The calendar window's public interface exposes its month and year sliders only so the tests can reach them. No production caller needs these accessors. They widen the window's surface and bind the tests to its private members. I want the sliders to stop being part of the window's public API. The tests that set and read the sliders, check their range or give them focus must keep working. They should find the controls the way they already find menu commands, by the name each control carries, so the window can keep its sliders to itself.

At present CalendarWindow has public MonthSlider() and YearSlider() methods that return references to monthSlider_ and yearSlider_. The tests use them all over: to set a month before a Today command, to check that keyboard moves in the grid push the sliders, to check the year range, and to move focus off the day grid. As far as I can tell these are the only uses, so the accessors exist for testing alone. That is what I want to remove.

The test helpers already have a model for this. MenuCommand(window, "TodayMenu") looks up an action by its object name and does not ask the window for it. I can do the same for controls. I'll add a small template, Named<Control>(window, name), next to MenuCommand. It calls findChild<Control*>(name) and calls qFatal with the name if nothing is found, so a renamed or missing control fails loudly and does not dereference null. I'll make it a template over the control type and take a plain const QWidget&. That keeps it general for other named controls later, and it works whether a test holds a CalendarWindow& or dereferences a window pointer.

I rejected two alternatives. One is a friend test class, which couples the window to test code. The other is an accessor hidden behind a testing macro, which still leaves the interface in the header. Looking the controls up by name treats them as the window's UI does, and the tests stop depending on member layout.

The one thing this depends on is that the sliders actually carry the object names "MonthSlider" and "YearSlider" and are children of the window. The menu actions evidently have names, but I still need to check where the sliders are created. If they are not named there, I have to set objectName to exactly those strings. Otherwise every converted test dies in qFatal. findChild searches recursively by default, so a slider inside a nested layout widget is still found. There is an edge case to watch: if two children share a name, findChild returns one of them arbitrarily. The names have to stay unique.

What has to change is this. I remove the two accessors from the window header. Then I rewrite every call site in the calendar window, alarm monitor, grid keyboard and day printout tests to use Named<Slider>. That covers SetValue, Value, Min, Max and setFocus calls. The lookup returns Slider&, so setFocus and the Slider-specific methods both still resolve. Where a test holds program.window or desk.window as a pointer, I dereference it. I should also search the rest of the project for any remaining MonthSlider() or YearSlider() callers, since the build will catch them only once the accessors are gone.

No new behaviour needs testing, because this is a pure refactor. The existing tests are the check. firstStartUpCreatesTheFileAndShowsToday still expects 2031 and 7 on the sliders. slidersChooseTheMonth still expects the year range 1980 to 2010. The keyboard tests still expect the sliders to follow the selected day, and the focus test still tabs back to the grid. If all of these pass through the name lookup, the sliders are named correctly and the window no longer needs to hand them out.